The DI and NFA grid click handlers on the foreign-product tab each repeat the same row-load steps. These are choosing the product, letting the window repaint, then choosing the destination. Both kinds should share one sequence so they cannot drift apart when either one is edited.

Today both grdConsultaDI_tabProdutoEstrangeiro_Click and grdConsultaNFA_tabProdutoEstrangeiro_Click call EscolhePorChave on cboDocProdutoPE with iditemPEDoc. They then call processEvents with ExcludeUserInputEvents, so the window paints without a click landing on a half-loaded entry. Finally they call EscolhePorChave on cboLocalDestinoProduto with idDestinoPEDoc. The order matters because choosing a product refills the destinations, so the destination can only be found afterwards. I am moving this into one private member of PaginaPE, declared next to the other row-load helpers. It returns whether the destination was found, and each caller decides what to do with that result.

The DI handler keeps clearing m_janela.vControleCombo when the destination is found. The NFA handler now calls the helper and ignores the result. That means it no longer clears vControleCombo, and whether that is right for NFA rows still needs a look before I settle it. EscolhePorChave probably skips a list that already holds the key, and the header comment should say so. A test should pin down three things for both kinds: the product is chosen before the destination, painting happens between the two, and the result reflects whether the destination was found.